When an FBlock sends a Status to a subscriber whose process has died, it gets a failed transmission back. That failure does not say which subscriber is gone, so an FBlock with several subscribers cannot tell which one to drop. The failure should name the gone client in its routing address, in the same form as the commands that client sent earlier, and it should look like it came from the unreachable target with "target not reached" set. A report aimed at a gone client should fail as a whole and not also reach the other listeners.

Today processMessage handles a report (not a request) by collecting targets, including the client named in the low 16 bits of routingAddress if that client still exists. It sets namedClientGone when the named client is non-zero, is not the sender, and no longer exists. It then delivers to every other target and afterwards calls bounce(clientID, msg). bounce takes only the sender and the message, so it cannot know which client vanished. The failure the FBlock receives therefore cannot point at the dead subscriber.

I'll check for the gone client right after computing named and before it would be added to the targets, and return early with a dedicated bounce. That bounce copies the message, swaps the source to the original target, sets the target to mConfig.nodeDeviceID, and builds the routing address with routingOf(msg.header.targetAddress, goneClientID). I still need to confirm that routingOf produces the same routing value that client's own commands carried. The transmission info is kTargetNotReached. I won't change bounce itself, because it also handles the empty-targets case, where there is no named gone client. Returning early means the other listeners no longer get this report. The failure then describes one clear outcome, and the namedClientGone flag goes away. The guards stay the same: named == 0 and named == clientID never count as gone, and requests are untouched because the check sits only in the report branch.

The GoneSubscriberTest case that kills a subscriber should pin this down. It should assert that the FBlock's last routing equals the subscriber's, as seen on its command. It should drop the expectation that the living controller still receives the Status, since that no longer holds. The comment describing that controller should be reworded to match.